Applying a colour matrix to part of the canvas can misbehave on unusual input. A matrix holding infinite or not-a-number entries, or a rectangle whose origin plus size exceeds the int range, can lead to undefined byte conversions or a wrong clip. Such input should give well-defined pixels: non-finite entries count as zero, and the rectangle clips to the canvas.

Today RoundClamp rounds with std::nearbyint and then passes the value through std::clamp to 0–255 before converting to uint8_t. A NaN survives both steps, because every comparison inside clamp is false, so the conversion to an unsigned byte receives a NaN, which is undefined. NaN reaches it easily. ApplyColorMatrix copies cm.m straight into k and builds t from rows 3 and 4, so an infinite coefficient times a zero channel gives NaN, and a NaN translation poisons every pixel. Separately, the clip computes x + w and y + h in int, which can overflow for a large origin and width before std::min sees the result.

I fix the sources rather than just guarding the output. Each matrix entry that is not finite becomes 0.0 when k and t are filled, so the remaining coefficients still mean something. I also guard RoundClamp: anything not greater than zero, NaN included, returns 0 before rounding. Negatives already clamped to 0, so only the NaN case changes. The clip end is computed in int64_t and narrowed after the min with the canvas size. That is safe because the result never exceeds the width or height. The diagonal lookup path later in the function reads k, so it probably picks up the cleaned entries without further work, though I should confirm. Tests should cover a matrix with NaN and ±infinity in gain and translation rows, which must behave as if those entries were zero; a rectangle with x near INT_MAX and a large w; and values just below zero or above 255.